The uninstaller purges only one Debian package with dpkg. The install now ships as two packages, a desktop package that depends on the main one. It may also have no Finder metadata file. Uninstalling should purge both packages, dependent first, so dpkg stops counting either as installed. When there is no metadata file, it should not try to delete any path.

Right now PackageForgetCommand builds dpkg --purge followed by the single layout.packageName. HandleUninstallRequest also always calls DeleteFiles on layout.finderMetadata. The layout is changing so that packageNames is a list, and finderMetadata stays empty for a layout that has no maker's cache folder. The layout builder fills the list in order, and the layout's comment says the dependent package comes first. So I just append the names in that order after --purge. That gives a single dpkg call, which lets dpkg handle the dependency within one run. One run per package would work only in this order, because the desktop package depends on the main one.

For the metadata, I skip DeleteFiles when the path is empty. Passing an empty string would probably mean trying to delete something meaningless. The shared-folder cleanup is unchanged. Tests should expect the full purge command with kestrad-zq-desktop before kestrad-zq. The tests that stage, list or tamper with the metadata file should tolerate an empty path.